Each fuzz target builds its own scratch place under /tmp. The VPNManifest.dat target makes a fresh folder per process, never removes it, and falls back to writing straight into /tmp. I want that target to use the one per-process folder the fuzz runs already use as their install folder.

Today the manifest target's entry point keeps a static directory. A lambda creates it once with mkdtemp on a "/tmp/vx_fuzz_manifest_XXXXXX" pattern, and if mkdtemp fails it quietly uses "/tmp" itself. On every input it then sets SETTING_INSTALL_DIR to that directory, writes the bytes to VPNManifest.dat there, and lets CInstalledManifestInfo read the file and write it back. Nothing ever removes the folder, so every fuzzing process leaves one behind.

The prefs, resolver, signed-file and catalog targets are moving to a shared per-process folder, and the prefs target no longer sets the install dir itself. So I build the path from vxplatform::InstallDir() and drop the mkdtemp lambda, the per-call SetSetting and the stdlib.h include. I could have called the shared ScratchDir helper directly, but CInstalledManifestInfo reads from the install folder, so the path has to follow that setting. Patching the old folder with cleanup would still leave two mechanisms. I still need to check that the shared setup points the install dir at the process's folder before the first input. A test run should leave no folders in /tmp, and the manifest round-trip should still happen under the install folder.